The ban list window shows only the server's own published list. Bans this program sends to the game engine ("banuser", "banclient") never appear, because the engine does not publish its list. Admins cannot see or undo those bans from the ban list, and unbanning a server ban leaves nothing in the player history.

Today BanListWindow's refresh only asks its source for the server's list. The Engine kind of rows is never filled, because the engine keeps its list to itself. The only record of engine bans is the actions history. So I give the window a reader callback, stored in m_engineBans and set through setEngineBans. Refresh calls it and puts its rows into the model as Engine rows. This keeps the window free of any dependency on the history code. MainWindow does the wiring: it asks HistoryQueries for the server's engine bans and maps each action into a BanTableModel::Row. It returns no rows when the queries object is missing.

The query replays "banuser", "banclient" and "unbanuser" in time order. A later ban replaces an earlier one for the same name, and an unban of that name removes the ban. "banuser" takes the name from its argument. For "banclient" the argument is a slot, so the name comes from the recorded action. Addresses carry a port, so only the part before the last colon is parsed. The window also gets a serverUnbanSent signal, emitted with grid-like cells and the command after an unban is sent, so the session records the unban in the player history. A test should ban a player through the menu and refresh. It should then check that the row shows with state "engine". Finally it should unban, check that "unbanuser" was sent, refresh, and see the row gone.